The shader begin routines set their uniforms by position in each program's uniform list. If a list is reordered, or gains or loses an entry, a begin silently writes values into the wrong uniform or into none, and nothing catches it. Uniforms should be set by their names. We also want a test that fails when any program's begin leaves a uniform from its list unset, or spells a name differently from the list. That test has to cover every program that has sources, not only the few the current helper can begin.

Today the helpers Set1i, Set1f, Set3f, Set4f, SetArray1f and SetMatrix take an integer position. Loc maps that position to mVLocation[pos], and returns -1 when the position runs past the list, which turns the call into a no-op. The volume helpers hard-code their layout: units at positions 0 to 4, and nestSize, nestRim and nestType at 5, 6 and 7. A begin and its program's list therefore agree only by convention. One entry inserted into a list shifts every later write onto the wrong uniform. GL usually raises no error, because the types often match, so the only symptom is wrong rendering.

I am making Loc look the uniform up by name. It goes through a new ShaderItem_cls::GetUniformLocation. That function walks mVStrUniform and mVLocation in parallel, up to the shorter of the two, and returns the stored location for a matching name, or -1. The names are ASCII, so I compare the wide characters against the bytes directly and skip converting on every call. I keep the linear scan over a map because the lists are short. I also keep the cached locations over calling glGetUniformLocation each time, so a begin makes no extra GL queries. SetLightRecieve and SetImageUnits123 drop their position argument and use the names "lightRecieve" and "textureImage". SetVolumeUnits takes the names "textureCC" and "texVol_1" to "texVol_4". All the begins in that file have to move from positions to names together, and the comments that describe positions go away.

For the test, the key is that a misspelled name now fails silently, because -1 makes the call a no-op. So the check has to ask, for each uniform, whether anything wrote to it. I poison every uniform that GLSL keeps. Floats, vectors and mat4s get -12345.0, ints and bools get -12345, and samplers get unit 31, which no begin uses. Then I run the program's own begin and read each uniform back by name. Any uniform that still holds the poison gets reported. Poison reads the type and array size through glGetUniformIndices and glGetActiveUniformsiv, so arrays are filled fully. It returns false on an unknown type, so a new type is reported rather than skipped quietly. Uniforms that GLSL drops have location -1 and are skipped, since nothing can set them.

BeginByIndex has to grow to reach every program with sources: blur, glare, SSAO, the volume shaders, points, billboards, spheres, HF, the SV mesh HF variant and streamlines. Several records hold pointers that the begins dereference. The billboard matrices and the streamline clip box and matrix get static identity and bounds arrays so the begins do not read null. The streamline records need a ShaderParamEnsemble_cls to construct.

Some uniforms are legitimately set outside the begin. "cullingSide" on the two SV triangle mesh programs is one, and I keep it in a small exception map rather than weakening the check. The test also asserts that each program links. It requires that the number built is at least the shipped count, so an empty table cannot pass trivially. It ends with EndShader and checks that glGetError reports no error.

The readback compares only element 0, reading it through both float and int queries. That is enough to catch a name that was never written. A begin that writes only some array elements would slip past, which I accept for now.